Office VBA users can't use the library from 64-bit Office. The only declarations module we ship is the VB 4.0 one. It declares VARNOK-32.DLL with plain "Declare Function", and VBA 7 on 64-bit Office rejects that because it requires PtrSafe. 64-bit Office also can't load a 32-bit DLL anyway. Now that a 64-bit build of the library exists, we want a declarations module that works unchanged in 64-bit Office, 32-bit Office 2010+, and older VBA/VB, picking the right DLL in each. It must be generated from the export table like the others and covered by --check, so it cannot drift.

Right now the generator writes one Basic module. Basic() takes no argument and always emits VARNOK32.BAS: the header comments, Option Explicit, the attribute record, the attribute-bit constants, and one VbDeclare line per export. VbDeclare hard-codes Lib "VARNOK-32.DLL" and plain "Declare Function". That works in VB 4.0 and 32-bit Office before 2010. VBA 7 in 64-bit Office refuses a Declare without PtrSafe, and even with it the declarations would point at a 32-bit DLL the 64-bit process cannot load. Since VARNOK-64.DLL and VARNOK-64.def now exist, the missing piece is the VBA side.

I'll parameterise rather than write a second generator. Basic gets a vba7 flag, and VbDeclare gets the library name and a ptr_safe flag. The defaults, "VARNOK-32.DLL" and false, keep every other caller (the header-side model, vnkcall's --help) producing what it did before. The VB 4.0 module must stay byte-identical apart from how the code is organised, so Basic(false) keeps its old header text and its single run of plain declarations. Basic(true) changes the header to name VARNOK and explain the module. It wraps the declarations in "#If VBA7 Then / #If Win64 Then" with PtrSafe declarations of VARNOK-64.DLL, then "#Else" with PtrSafe declarations of VARNOK-32.DLL for 32-bit Office 2010 and later. An outer "#Else" holds the plain VARNOK-32.DLL declarations for Office 2007 and earlier and VB 4–6. A small lambda emitting the export loop for a given lib and ptr_safe keeps the three copies from diverging.

The obvious alternative is LongPtr-typed arguments and one set of declarations. I'm avoiding it because it doesn't fit this library. Every argument is an Integer, a Long, a Double or a String or array by reference; none is a bare pointer. Integers stay 16 bits and Longs 32 bits in both DLLs, so the argument lists are identical and only the DLL name and the PtrSafe keyword differ. LongPtr would also break VB 4.0, which has no such type. The user-defined Type and the constants go once, before the conditional block, because VBA lays out a record for its own architecture. Duplicating them under each branch would only add noise.

There are a few edge cases. Older VB sees the PtrSafe lines only inside a branch its compiler skips, and conditional compilation doesn't parse skipped branches deeply enough to choke on an unknown keyword there. That is the standard Office pattern. The CR LF conversion runs on the whole string afterwards, so the "#If" lines get the right line ends too. Option Explicit is now written after either header, not inside the VB 4.0 string, so both modules still get it.

Beyond this file, the outputs table in main gains a VARNOK.BAS entry, so --write produces it and --check compares it. The success message has to list VARNOK.BAS as well. The model header's opening comment should say it now feeds both modules. The generated VARNOK.BAS has to be written into the source tree and checked in, or --check will fail on the missing file. Probably the readme or reference.md also needs a sentence on which module Office users should add; that needs a look.

For tests, --check on the source tree should pass after --write, and VARNOK32.BAS should come out unchanged. Pinning down the structure of VARNOK.BAS matters most. Every declaration inside the Win64 branch should name VARNOK-64.DLL with PtrSafe, the 32-bit VBA7 branch should name VARNOK-32.DLL with PtrSafe, and the fallback branch should have no PtrSafe. Each branch should have exactly kExportCount declarations, the #If/#Else/#End If nesting should balance, and every line should end in CR LF.